On Windows, the window freezes and stops painting while a serial read or write is in progress, because the port I/O blocks the calling thread until the driver's time-out. Serial transfers should keep the window responsive and painted while they wait, as they do on other platforms.

Today the Windows build of IoWait only has wait(), which fails with ENOSYS because the serial device never waits on a descriptor. It blocks inside ReadFile and WriteFile instead. That blocking call is why the event loop stalls. I plan to open the port overlapped and give it a manual-reset event. Each transfer would then wait on that event through the IoWait, so the window's implementation can keep pumping events. IoWait therefore needs a second entry point, waitEvent(void* event, int timeoutMs). Its result follows poll's convention: 1 when signalled, 0 on time-out, -1 otherwise. The event stays a void* so the header doesn't pull in windows.h.

On Windows, the base waitEvent is a plain WaitForSingleObject, with a negative timeout mapped to INFINITE. On POSIX it has no meaning, so it sets ENOSYS and returns -1, the same way wait() does on Windows. The cerrno include then has to sit outside the platform split. Window-side overrides probably need a look too. A test should pin down the mapping of signalled, timed-out and failed waits, and the ENOSYS result on POSIX.